Today the NFO viewer bounds each archive member on its own, but not the archive as a whole. A zip holding hundreds of near-limit NFO members gets fully unpacked to disk and sent back in the reply. The unpacking, the work folder and the reply should stay within one overall bound per run.

Right now extractByEnding takes only a per-entry `limit`, and it forwards that limit to the reader's unpack-zip. Each entry that passes the name, ending and link checks and is not over `limit` gets written by rename. Nothing caps the total across entries. Many entries, each just under kExtractedEntryLimit, can therefore add up to far more than any one is allowed. siteNfo then appends every matching file to `answer`, so the reply grows the same way. I'll add a `total` parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. unpackZip reads each entry with min(limit, total) and subtracts what it wrote. An entry too large for the remainder stays in the archive, and a smaller one after it can still fit. I'm not stopping at the first miss, because that would lose small members for no gain.

The reader's command line gets a fifth argument, `<total>`, parsed the same way as `<limit>`, and the usage text changes to match. extractNfos passes kNfoViewLimit. siteNfo also needs its own running count, because the files on disk could come from elsewhere. It shows a file only if its size fits in kNfoViewLimit minus what has been shown so far. The test builds 300 members of 1 MiB each, using hard links so the zip is cheap to make. It checks that only one member comes back and that the reply stays within the bound plus the framing. It also checks that nothing is left in temp and that peak RSS stays low for both this process and the reader it started.